The watch scan runs on a document the moment it finishes parsing. On a page that was still loading when the scan started, that moment can come before the page has finished filling in, so the scan reads a page that is not ready yet. A late-parsed page should get a short settle period before it is read. A page that is already parsed should still be read at once. The wait for the scan has to allow for this extra time.

Today `watch_scan` fills `when_parsed_script` with only `kTimings.parse_bound`, which is 30 seconds. The filled script runs the scan once the document is parsed, or at the bound if it is still arriving. Reading a slow page right at the end of its parse is probably what catches it half-built. I want a separate `parse_settle` of 8 seconds in `kTimings`. It should apply only to documents that were still arriving, so an already-parsed page keeps the immediate scan. I'm passing it as its own argument to `when_parsed_script` rather than stretching `parse_bound`, because a longer bound would only delay pages that never finish parsing and would do nothing for ones that finish late.

The native side waits `parse_wait_rounds` rounds of one second each. A page parsed just before the bound now runs up to 8 seconds later, so I'm raising the count from 36 to 44 to keep the same margin of 6 rounds over 30 plus 8. The fill function already places `__SETTLE_MS__` in the page script. `when_parsed.js` still needs checking to make sure it applies the settle only on the late-parsed path. A test should pin down that the filled script carries 8000 for the settle and 30000 for the bound. It should also check that the rounds cover bound plus settle.